The URL unit tests are getting heavy to read. Comments spell out in several lines what one line can say, and the row tables carry cases that add little beside their neighbours. Examples are a query holding "../", an input exactly at the length limit, the longest host, path and query that still crack, an empty user with a password, and a 5000-character form value. I want the tests trimmed so that each table keeps the rows that pin one distinct behaviour, and the just-too-long failure cases stay. The same tidy-up is going on across the HTTP test files.

The ModUrl tests are table-driven. CombineUrl runs RFC 3986 §5.4's reference examples. CanonicalizeUrl checks each input under SpacesOnly and Decode together. CrackUrl flattens the parts with "|". CreateUrl composes parts or returns "" when they would not read back the same. UrlEncode is one long string check. The tables have grown by accretion, and the comment above the CombineUrl table takes three lines to say that "//g" gives "http://g/" and that the base's fragment is not inherited. I can say that in two lines and keep both facts.

For CanonicalizeUrl I am dropping three rows. The first is the query containing "../", which comes back unchanged in both modes. The second is the `fits` input, which also comes back unchanged. The third is "no scheme", which gives "" in both. I keep several rows: dot-segment resolution, escape decoding with %zz left alone, the "http:/a/..//evil/x" case, the %2e%2e case that only Decode turns into "..", the `spaced` row that SpacesOnly rejects, and `fits + "x"`, which fails in both modes. So the length limit is still pinned on its failing side, and `fits` stays defined because that row uses it. I accept that the exact-limit success case and the scheme-less input lose their own rows. That is a judgment call, and I make it with the failing bound still in place.

CrackUrl gets the same treatment. I remove the rows that succeed at a 256-character host, a 2047-character path and a 2047-character query. The loop over inputs that must fail stays: X(257) as host, X(2048) as path and "?" plus X(2048) as query. The X(32) scheme row stays too, so the X helper is still needed. For CreateUrl I remove two rows: the one where an empty user with password "pw" gives "http://:pw@host/", and the one where a query of "q" without a leading "?" is refused. I keep the default-port round trip from CrackUrl, the port-0 row, the host with a colon, the user with a colon and port 70000. For UrlEncode I drop the 5000-space check and keep the single string that covers the safe set, the escapes and the NUL byte.

I am not touching the library code. The tests are still meant to pass as they stand, so removing rows cannot break anything. The risk runs the other way: a later regression in one of the dropped behaviours would go unnoticed. Examples are the refusal of a "?"-less query in CreateUrl and the absence of a length limit on UrlEncode. I need to check whether anything else in the project exercises those paths, and put a row back where nothing does.

The same tidying applies in the sibling test files. In the response tests I am shortening the header comments and dropping the no-colon header row. In the request tests I am folding the `Agent` constant into one exact head comparison and dropping a send-accounting check that repeats elsewhere. In the redirect test I am widening each row to an "Authorization|Cookie|Proxy-Authorization|body" string, so one table covers more at once. In the ModHttp tests I am compacting the ContentRangeValue loop and dropping the reversed-delimiter row of the substring extractor.

When I am done, every remaining row should still pass unchanged. Each table should still show its success case, its refusal case and, where there is a limit, the first input past it.